Saving a newsletter names the file wrongly when the typed name has a dot in it. "Issue 3. December" or "december." does not come out as a Quillpost Document. The save should name files as the Windows save dialog does. A name without a real extension gets the extension of the filter entry in effect, and a typed extension is kept. The dialog should open on "Quillpost Document". A document saved that way should be rich and reopen with its formatting, and picking the text entry should give a plain ".txt". The real dialog and the scripted one should agree.

Right now withDefaultExt decides the extension by asking QFileInfo for a suffix. For a save it appends the default extension only when that suffix is empty. That works for "december". But QFileInfo reads everything after the last dot as the suffix. "Issue 3. December" therefore looks as if it already has an extension, " December", and nothing is appended. "december." has an empty suffix, so it would probably become "december..qpd". Windows treats neither as an extension: a trailing dot is dropped, and a dot followed by a blank is just part of the name. The newsletter also decides rich or plain from the extension it ends up with. A wrong name therefore means a wrong format, not just an odd file name.

A second problem is which filter entry the real dialog starts on, and which entry the user finally picks. The save filter lists "Text Documents" first. The newsletter should start on "Quillpost Document". If the user switches to the text entry, that entry's extension should win over the default extension. So the name has to be built from the filter actually selected, not only from defaultExt. I drop the save flag from withDefaultExt and keep it for open dialogs only, where an existing extensionless file is kept as picked. Saves get their own naming routine in the dialogs code that reads the patterns of each filter entry, in either the "|" form or the Qt form. Patching this in the newsletter caller is tempting, but Save mail and the list export use the same save filter. Mail subjects like "Welcome aboard." or "3 p.m. tomorrow" hit exactly the same rule, so one shared rule in the dialogs layer is the right place.

The edge cases I care about are these:
- A plain name gains the extension.
- A trailing dot is dropped before ".qpd" is added.
- A dot followed by a blank does not count as an extension.
- An explicitly typed "december.txt" stays ".txt" even with the Quillpost entry shown, and so saves plain.
- Choosing the text entry turns "Issue 3. December" into "Issue 3. December.txt".

The scripted path must reach the same names as the real dialog, or the two modes of the tests diverge.

For the newsletter test I drive both modes. In real mode a RealDialogs guard is active, and a poll hands me the QFileDialog once it shows. I record selectedNameFilter() before touching anything, select the row's filter, type into the "fileNameEdit" line edit, and accept through a queued call. Polling for the dialog and closing a forgotten one now have to live in a shared support header, since the mail test needs them too, rather than inside the dialogs test.

The test should pin down:
- NewsletterFile equals the expected path.
- The folder holds exactly that one file. I include a "*." pattern so a leftover whose name ends in a dot would show up.
- The file starts with "{\rtf" exactly when it is ".qpd".
- After Close and a scripted Open, the subject and text come back, and the first word is bold and red only when the file is rich.
- The shown filter is "Quillpost Document (*.qpd)".
- No scripted answer is left over.

To get formatting to check, I type "Dear all" and make its first four characters bold and red with SetSel and SetSelFont before saving. The rows cover both modes for the plain name, trailing dot, dot-then-blank and typed extension, plus a real-only row for picking the text entry.